The legend under the moment diagram is cramped and hard to read. Its sentence about the numbers is one long line, and the unit "kN·m" is left dangling at the start of the next line, in front of the scale note. The legend should say up front that the numbers are in kN·m. It should explain which number marks the span moment, which is now drawn in bold. Each line should fit in the legend's width, so the text stays readable on screen and in print.

At the moment DrawLegend writes two text lines after the key rows. The first, at top + 44, is a single long sentence about end moments and the midspan or largest sagging moment, and it varies with `solved`. The second, at top + 60, starts with "kN·m." and then gives the scale. The unit is split from the numbers it describes. That first line is also probably wider than LeastWidth allows, since 640 is sized only for the legend. I would rather break the sentence than widen the page, because widening would change every frame's layout. I will keep the two solved/unsolved wordings as a pair of short strings held in a small string_view array. I will put the unit first, "Numbers in kN·m", and say "in bold" because the span moment label is meant to be bold. I still need to check that the label code really renders it bold.

That makes three text lines, at top + 42, 56 and 70, 14 apart, so LegendHeight grows from 74 to 84. The page height for the figure probably takes in LegendHeight, so the extra 10 units are absorbed there. The FrameGrid Top margin is also being reduced from 70 to 60, so the overall figure likely ends up at about the same height. I should check that the top floor's hogging labels still clear the upper edge at 60. A test should pin down both solved and unsolved legends. It should check three legend text elements at those offsets, with the scale line no longer starting with the unit.